When a Java runtime download stalls, the installer hits Qt's transfer time-out. It treats that as a hard failure with a vague "operation cancelled" message and does not retry. A stall should be retried like other transient errors, and should report a clear "timed out" reason if it keeps happening. The 30-second time-out also has to be shortenable so tests run quickly. Separately, quitting the launcher mid-install leaves a half-assembled runtime behind in the store, and that should not happen.

Today the installer's requests use a fixed file-level kDownloadTimeoutMs of 30000. When Qt's transfer time-out fires, the reply ends with OperationCanceledError, the same code an abort gives. isTransient does not count it, so there is no retry, and the user sees errorString(). Our own aborts can also produce that error. Cancel is one; the other is a reply aborted because the file could not be written. So before asking whether a reply timed out, I need to rule those out. I'll add a writeFailed flag on ActiveDownload and an m_archiveWriteFailed member. Once they're excluded, OperationCanceledError means a time-out. It then becomes transient and gets the transferTimedOut text. I'm replacing the constant with an m_transferTimeoutMs member that defaults to 30000, with a setter so tests can use 300.

setStatus now returns bool, because the status signal can lead to cancel. Callers such as fetchManifest must stop when it returns false. The destructor should stop operations and remove the work directory if an install was running. For tests, I want a stalled response that recovers on retry, three stalls that fail with the time-out message, and a manifest with only a folder and a link that reports noExecutable.